Cells do not keep their formulas. When a workbook is read, a cell's formula and its error flag are lost, so they cannot be read back or written out again. Cells should remember their formula and error state, and a value set on a cell should clear both, so that workbooks round-trip faithfully.

Today a Cell counts as having content only when it has a value, a comment or a validation, and TidyExtras drops the extras under that same rule. The extras are about to also hold a formula and an error flag. Without changes here, a cell whose only extra is a formula would look empty, and TidyExtras would discard its formula. So HasContent has to count the formula as well. TidyExtras should ask CellExtras::Empty() instead of listing the fields again, so the two rules cannot drift apart.

Writers like Range::SetValue need one call that sets a constant and also drops the formula and the error flag. I'll add SetConstant for that, which tidies the extras afterwards, plus a formula() accessor. A test should check three things: a formula-only cell survives tidying, setting a value removes both the formula and the error, and a comment on the cell stays.